The folder browser's tree control can list only folders. Callers that ask the browse dialog to show files (doShowFiles) get no files in the tree, so a user cannot pick a file with it. The tree should be able to list the open folder's files after its subfolders, drawn as a page rather than a folder. A listed file should be selectable and returnable as the selection. It should never be opened like a folder, whether by Right or by a double click. Without the option, nothing changes.

Right now TFolderTree builds its rows in Open. The rows are the chain from the root down to the open folder, then the subfolders inside it. Every row is painted as a yellow folder. SelectFolder takes the requested path and walks up with ParentOf until it reaches an existing directory or the root, so a file path ends up selecting its containing folder. Right and DblClick open whatever is selected whenever it differs from FOpen.

I plan to add a ShowFiles property with a getter and a setter. The setter re-runs SelectFolder on the current selection, or on the root if nothing is selected. I also want an IsFile flag on TRow, so rows carry what they are and Paint, key handling and callers can read it directly. The alternative is asking the file system again on every paint or keypress, which I want to avoid. In Open, when FShowFiles is set, the open folder's files are appended after its folders at the same depth. A file row has no expand box and is never expanded.

SelectFolder has to let an existing file through when files are shown, instead of climbing to its parent. SelectedIsFile needs a bounds check on FIndex. Right and DblClick must skip file rows. The header comment should also describe the file listing and say that the starting selection is reported after Init.

Tests should check three things. Under the default options, files are absent. With doShowFiles, files are listed after folders with IsFile set. Right on a file leaves OpenFolder unchanged, and OK returns the file path.